The shared header of helpers for the effect tests pulls in gtest and a frame-format header only to define a test fixture template that just one test uses. Other code that includes it for document and sample helpers pays for that. The header should carry only the shared helpers, with no gtest dependency.

Right now the header includes gtest/gtest.h and document/frame_format.h. It defines LevelFormatMatrix, a template over testing::TestWithParam of a tuple of int, SoundFormat and a case type, whose TearDown calls LimitVectorLevel(2) to restore the widest vector level. The only user I'm changing is AmplitudeMatchesReference. That one use ties every includer of the header to gtest. I'll move the fixture into that test file as a plain class over a local Param alias. It keeps the same TearDown, so behaviour after each test stays the same.

I could keep the template and only trim the includes, but the template needs gtest, so it has to go. Before dropping frame_format.h, I need to confirm nothing left in the header, such as MatrixName's use of nChannels, depends on it directly. If something does, the header may still get it through sound_document.h or test_support.h. I should also grep for other users of LevelFormatMatrix, and check that the amplitude test file includes gtest itself. A passing matrix run that still resets the vector level after each case shows the move is right.